The preview opens an audio output for every clip it plays. On a machine with no sound device, such as the headless test runner, Qt 6's audio thread crashes as soon as a clip with sound plays. Previews should play clips silently unless the user switches sound on. Where there is no sound device, sound should not be possible to switch on at all, so a clip can play through, move on to the next item, and the preview can close cleanly. This matters because the preview is unusable, and the suite unreliable, on machines without audio.

Today every lane's QMediaPlayer gets its audio output when the lane is created. Under Qt 6 the lane-creation code calls setAudioOutput with a new QAudioOutput owned by the player, unconditionally. Under Qt 5 the player simply plays its sound. So every clip, whether anyone wants to hear it or not, opens an audio sink. Where no device exists, that sink is what brings down Qt 6's audio thread. Muting alone would not help, because the output would still be opened.

I want sound to be off by default and to be something the preview turns on. The lane manager gets a single m_sound flag, false at first, and a setSound that walks every lane and brings it into line. Each Lane records its own sound state. Its starting value differs by Qt version because the starting facts differ: a fresh Qt 6 player has no audio output, while a fresh Qt 5 player plays sound. An applySound helper then compares the lane's state with the wanted one and changes only what differs. On Qt 6 it creates a QAudioOutput parented to the player, or detaches the current one and deletes it. On Qt 5 there is no way to leave the output out, so muting is the best it can do. New lanes go through the same helper, so a lane made while sound is off never opens an output.

I also want to count the outputs the players hold, so the test can check that none exist. An m_audioOutputs counter is bumped in applySound. It is seeded when a lane is created from the lane's initial state, so a Qt 5 lane counts as holding an output from the start, and muting it takes the count back down. It is atomic, because the counter is read from PreviewVideo::audioOutputs on the caller's side while the lanes probably live on their own thread. PreviewVideo::setSound therefore goes through onLanes rather than touching the lanes directly, matching how the other setters are probably routed.

The UI needs to know whether turning sound on is possible, hence a static soundDeviceFound. On Qt 6 it checks that QMediaDevices::audioOutputs() is non-empty. On Qt 5 it checks that the default output device is not null, because without a sound server Qt 5 still lists one nameless device, so the list alone would mislead. The preview window's new control bar probably uses this to disable the sound button and explain why in its tooltip. That wiring belongs to the window code.

Edge cases: calling setSound with the current value must do nothing and leave the counter alone, which the early return covers. Deleting the output has to happen after it is detached from the player, so the player never holds a dangling pointer. Lanes created after sound is turned on must come up with sound, which holds because creation goes through applySound with the current flag.

The test should build a clip with an audio track, play it in a preview with no sound device present, and check the following: the sound button is unchecked, disabled, and its tooltip mentions the missing device; the frame shows; audioOutputs() stays 0; playback moves on to the next item and back to the clip; and the window closes cleanly. Doing this twice catches teardown problems.